The file inspection helper reports a path's kind, its size and any errno, but not its permission bits. Code that must copy a replaced file's mode still calls stat itself. The helper should also report the permission bits, so that callers can rely on it alone and drop their own stat wrappers.

Today inspectFile fills a FileFacts with kind, size and error, and sets size only when the path is a regular file. The staged-file code keeps its own per-platform FileStatus, statOf, isFolder and isRegular, mostly because keepPermissions needs st_mode & 07777 to chmod the staged file like the destination. If FileFacts carries the permission bits, both keepPermissions and checkExisting can use inspectFile, and those duplicated helpers can go. I add a permissions field, documented as the mode's permission bits and meaningful only when the kind is not Missing. I set it from st_mode masked with 07777 on the success path, for every kind and not just regular files.

On Windows the mode has fewer meaningful bits, but masking stays harmless there, and keepPermissions on that platform doesn't use it. A test should pin down that a regular file created with a known mode reports exactly those bits, and that a missing path leaves permissions at 0.